When the plugin folder holds something under the plugin extension that is not an ordinary file, such as a named pipe or a link to a device like /dev/zero, the folder scan still tries to open it. A pipe nobody writes into blocks the program forever. Such entries should be refused and reported as errors, and the real plugins beside them should still load.

ReadFolder picks entries by the plugin extension in any case, and probably opens each one through dlopen or a read of its header without asking what kind of file it is. For a FIFO the open never returns, because no writer ever appears. A symlink to /dev/zero is the other trap: it probably opens fine and then yields endless bytes. My plan is to look at the file's status before anything opens it and accept only regular files. That status check has to follow symlinks, because zero.MAX is a link and checking the link itself would not catch the device behind it. A refused entry should go through the same error report the loader already uses, so the existing errors vector records it.

The test puts a working plugin, a FIFO and a /dev/zero link in the folder. It runs the scan in a forked child with alarm(20). If the code regresses, a hang then kills only the child, and the parent sees an abnormal exit rather than the whole test binary freezing. The child sorts the errors, expects exactly "pipe.MAX 1" and "zero.MAX 1", and expects NormalPluginCount() to be 1. It passes the result back through its exit code, and the parent checks that with waitpid and WEXITSTATUS. The new test needs sys/stat.h for mkfifo, sys/wait.h for waitpid, and unistd.h for fork, alarm and _exit.